The detection configuration reader accepts input that later misbehaves. A directory passed as the configuration, or a file whose read fails partway, is taken as a complete (possibly empty) configuration. A configuration with no model line loads and then detects nothing. Scale lines pass with sizes like "inf", "NaN" or "3000000000", with NaN or infinite steps, with a size below 1 that swings instead of growing, or with sizes past what the 16-bit window records can hold. Each of these should be refused at load time with a fatal report naming the offending line or file.

Today ParseFile fails with "cannot open" only when fopen fails. On a directory fopen can succeed, every read then fails, and the loop ends as if the file were empty. A read error mid-file ends the loop the same way, so a truncated configuration is used as if it were whole. I will fstat the opened stream and treat a directory or a failed fstat as "cannot open". After the loop I will check ferror and report the same message, so nobody gets a partial configuration. The message text stays the same, so callers see no new form of failure.

The scale line reads its sizes with atoi and its steps and factor with atof narrowed to float. The only check is ScaleStepGrows: floor(factor * minSize) must be greater than minSize and finite. That check assumes minSize is positive. With -5 and 0.5 the first step gives -3, which counts as growth, and later steps go -2, -1, -1 and never end. So ScaleStepGrows also needs minSize >= 1. That also catches "abc", which atoi reads as 0, and I want to keep that reading because every integer in the file is read that way.

atoi reads "inf" or "nan" as 0 and gives an arbitrary int on "3000000000". I will parse each size with strtod and require it to be finite and within INT_MIN..INT_MAX before converting, and report it under its own line constant. The steps get their own check on the float value after ToFloat, not on the double. "-1e39" is finite as a double but infinite in single precision, and single precision is what the scan uses. Steps of 0 or -0.5 stay allowed, because a step below one pixel moves one pixel.

Sizes above 65535 produce windows that do not fit the 16-bit records. A line like 100000 to 2000000000 by 1.00001 would also build about a million pyramid levels. I thought about a closed-form bound, but float flooring would not match the pyramid exactly. Instead I will step through the sizes in the same float arithmetic the pyramid uses and report the first size above kLargestObjectSize. This runs only after the growth check passes, so each step adds at least one and the walk stops after at most kLargestObjectSize + 1 sizes. A line whose minSize already exceeds maxSize enumerates nothing and must still pass.

The missing-model case can only be judged once the whole file has been read. I will add a virtual FinishFile to Parser, called after the loop. Its default does nothing, so other parsers keep their behaviour. ParametersExecution overrides it and reports a fatal error naming the file when no object type has a model. ScaleSpec also gains the line number it came from, so later reports can point back at the configuration. Existing tests that parse scale-only snippets will need a model line added. Callers that build a configuration without any model probably need a look too.

Tests should pin down the exact report text and line constant for each case: a NaN or infinite step, "-1e39" as a step, "inf", "NaN" and "3000000000" as sizes, -5 with 0.5, and "abc" reading as size 0. They should cover the million-level line, a file with no model line, and a directory as input. They should also confirm that sub-pixel steps are kept as written and that the recorded line number is correct.